Checking a large workbook takes longer than it should. For every row, and often for every cell, the checker redoes work whose answer is fixed for the whole sheet. It looks columns up by key, works out from the sheet's name what kind of sheet it is, searches for the column that owns an edge index, and asks the package whether the deferred sheet exists. Big models with many rows therefore check slowly. I want the same findings, with the same messages, cells and severities, produced noticeably faster on large sheets.

Today `CheckRowAsAWhole` receives only the rule, the row, the row number and the places. On every row it calls `row.Value("nodes")`, `row.ColumnOf("nodes")` and `row.Value("segments")`, which are lookups by key. It also decides the sheet's kind each time by calling `IsCurveSheet` and `IsAreaSheet` and comparing the name against "StructuralLoadCombination". `CheckEdgeIndex` takes the `SheetRule` and, for each cell, searches the row's columns for the first filled one that names objects of a sheet the index counts on. `CheckReference` calls `package.HasSheet(DeferredTarget)` for each reference. It then finds `DeferredTarget` in a `std::map` that only ever holds that one key, and binary-searches the vector it finds there. `ResolvePending` repeats that same map lookup. None of these answers change within a sheet, and the deferred sheet's presence never changes during a run.

I move each of these to the point where it becomes known. A `WholeRowColumns` value, built once in `CheckObjectSheet` by `WholeRowColumnsOf`, records the sheet's kind and the optional "nodes" and "segments" indices. `CheckRowAsAWhole` then reads cells with `row.At`. A missing column gives an empty view, so those branches are skipped, just as they are when the cell is empty. For each edge index column, `CheckHeader` fills `ColumnPlace::edgeOwners` through `EdgeOwnersOf`. Each owner holds a candidate column, its rule and a pointer to the `EdgeCounts` of the first sheet it names that edges were counted on. I still need to check that those counts exist by the time the header is read, as they do at cell time today. Pointers into `edgeCounts` stay valid because it is a `std::map`. For the deferred names I keep a `deferredSheetPresent` flag, set in `Run` before `CollectNames`, and replace the one-key map with a `std::optional<SortedHashes>`. An empty optional then means "not read yet", which is what the map lookup was really expressing. Caching more widely, for example at the workbook level, would not fit, because the columns depend on each sheet's header.

Edge cases to watch are few. The edge-index owner search must still honour the table's column order and the first filled column. A sheet named like a curve but lacking a "nodes" column must stay silent. A reference to the deferred sheet seen before it is read must still be deferred and later resolved or reported. When the workbook lacks that sheet, references must fall through to the other targets. Probably the number parsing also gains a fast path for plain decimals elsewhere, and it must accept and reject exactly what `from_chars` did.

Tests should pin down that findings are unchanged across these cases. Those cases are curves with mismatched node counts or identical ends, areas with fewer than three distinct nodes, combinations, edge indexes over list members, and deferred references both before and after the deferred sheet is read and with it absent.